Several packet test files each define their own log-capturing scaffolding, a file-local list of logged lines plus a sink hook, and string-comparison helpers. The frame-reader tests keep their own copy. These copies drift and clutter the tests. The frame-reader tests should use the same shared packet test support as the other packet tests, so the log capture behaves the same way everywhere.

The frame-reader test file currently keeps an anonymous-namespace `gLogged` list, a `captureLog` function and a `LogCapture` RAII struct. The struct clears the list and installs the sink in its constructor, then calls `setLogSink(nullptr)` in its destructor. The receive-builder tests repeat the list and sink by hand, and another packet test copies `expectSameString`. I am moving all of this into a shared packet test support header under `parley::test`, so that every file calls the same `LogCapture`. Here I include that header, bring in `parley::test::LogCapture` with a using-declaration, and delete the local namespace.

The assertions can no longer reach a file-global list, so they read `LogCapture::lines()`. That must be a static accessor, and it must still return the recorded lines after a capture object goes out of scope. The receive-builder test relies on that because it reads the log after a scoped capture closes. The shared struct also needs to keep the clear-on-construct behaviour. Otherwise the `ExtractHeader` test's check that exactly one line is logged for invalid UTF-8, starting with "break : object is nil (", could pick up lines left over from earlier tests. I still need to check how those tests create the capture object.